The trade journal keeps no take-profit targets. A trader who plans to exit in parts, say half at 105 and half at 110, has nowhere to write that plan next to the entry. The plan is lost when the journal is exported to CSV and read back. The journal should store the targets as free text and keep them through the CSV round trip. This includes files saved by spreadsheets with commas, points or Windows-1251.

At present a journal entry serialised by journalCsv and read by readJournalCsv has 24 columns. The damaged-input test expects exactly that count in its refusal message "столбцов 3 вместо 24". I want a free-text targets field on JournalEntry. It has to be written as its own column and parsed back, so the expected width becomes 25. The refusal message has to follow automatically from the column count rather than from a hard-coded number, and that probably still needs a check. A text field is the right fit here instead of a structured list of price/percentage pairs. Traders phrase targets in many ways, and the existing note and verdict fields already show how free text survives quoting and encoding.

The tests should pin the round trip. In twoEntries the closed entry gets targets containing an em dash and a percent sign, "105 — 50 %; 110 — 50 %". The semicolon also has to survive as the field separator's own character, so it needs quoting. In the Windows-1251 test the em dash must come back intact after recoding. There the text uses "и" instead of a semicolon, because that path turns semicolons into commas.